Building an SDF font atlas from a TrueType file still goes through stb_truetype. That library trusts the contents of the font, and the only guard is a small check of the table directory. A damaged font can therefore be read past its own bytes or produce nonsense. An oversized request, such as a huge pixel height, wide padding or many code points, is only found to be too large after glyphs have been rasterised.

Font reading should go through FreeType instead. The wanted behaviour is:
- a corrupted font is either refused with an error or built entirely from its own bytes;
- the distance values keep their current on-edge convention;
- any request that cannot fit the largest atlas fails with a clear message before a single glyph is rendered.

Today buildAtlas hands the copied font to stb_truetype after checkFontTables has run. That check confirms the file is at least 12 bytes and is a single font. It also confirms that cmap, head, hhea, hmtx, loca, glyf and maxp are present and lie inside the file. Packing is a plain pack function that places glyphs on shelves and returns -1 when a glyph is wider than the atlas. The tests read the font with an ifstream and only exercise a sound font, plus files that are not fonts at all.

The weakness is that the directory check stops at the directory. stb_truetype follows offsets inside loca, glyf and cmap without checking them, so a font whose tables are in range but whose contents are damaged is never really vetted. Adding more hand-written checks would only chase stb's assumptions. FreeType validates as it parses and has its own SDF renderer, so I am moving the atlas onto it. The icon and bitmap-font generator and the ImGui font loading move to FreeType as well, so the project depends on one rasteriser.

FreeType's SDF renderer only measures out to a spread of 2 to 32 pixels, while our padding can be larger. The output must still follow our convention. The on-edge value is a parameter (128 by default). A scale of 0 means 128 divided by the padding per pixel, and a scale of 1 means one value per pixel. The far corner of a glyph box must come out as 0 even when the padding exceeds 32. I will pin this down with 'l' at 64 px, a bar about 5 px wide whose centre is about 2.5 px inside. At paddings 1, 8, 20 and 48, the centre should sit near 128 plus 2.5 times the scale, clamped to 255, and the corner should be 0. A second build with on-edge 100 and scale 1 should give about 102.5. This checks that remapping FreeType's values does not shift the edge.

For corrupted fonts I want one shared set of damaged variants of the test font, each tagged with whether it must be refused or may build. A support header probably serves this file and any other test that needs them. Refused builds must give a non-empty error and leave atlas.pixels empty. Builds that succeed must have pixels sized width times height, with every non-empty glyph inside the one-pixel border.

Oversized requests have to be caught before rendering. The plan is to lay out glyph sizes first and refuse when the shelf-packed height would exceed the 4096 side. The error should name the size, as in "do not fit a 4096 x 4096 atlas" or "do not fit a 64 x 4096 atlas" when the caller fixes the width. To prove nothing was rendered, the test defines its own FT_Render_Glyph, which counts each call and forwards to the real one found through dlsym with RTLD_NEXT. This only works if the library's calls resolve to the program's symbol, which probably requires FreeType to be linked dynamically; I need to check how it is linked here. The test therefore first asserts that building the two glyphs 'A' and 'B' bumps the counter by exactly two, so a silently broken interposition fails loudly instead of passing.

The cases are every code point at 512 px with padding 64, printable ASCII at 512 px in a 64 px wide atlas, and 200 code points at 512 px with padding 64 in a 4096 px wide atlas. Each must fail with the counter unchanged and the expected text in the error. The test file also needs the FreeType headers and dlfcn, and the build needs the matching libraries.